The hold strategy and the scoring code each carry their own copy of two small dice helpers: counting how often each face from 1 to 6 appears, and building the sorted list of distinct values that the straight checks use. The copies can drift apart, and the computer's holds would then disagree with how the dice are scored. I want one shared definition used by both, with behaviour unchanged. The function bodies should also be brought to one consistent brace style.

DecideHolds currently builds its own std::array<int, 7> of face counts, skipping any value outside 1 to 6. It then makes a std::vector copy of the dice and sorts and dedups it to get the distinct values for the run search. Scoring does the same work in CountFaces and SortedDistinctValues, but its counts are std::int64_t and it takes a span. The two copies already differ in element type, which shows how easily they drift. I will move both helpers into a shared DiceFacts header. HoldStrategy will then call CountFaces and SortedDistinctValues from it and drop its own algorithm and vector includes. DecideHolds passes a std::array<std::int64_t, 5>, which should convert to the span parameter, though the shared declarations still need a check that they accept it. I am not templating HoldWhere or adding a generic utility, because these two facts are exactly what both places use. While I am editing, opening braces go on their own line to match the other rules files.

The edge cases stay as they are. Non-face values such as 0 or 7 count toward no face but still show up in the distinct list, so a run can still use them. The comment about strictly ascending values and overflow stays true. The count index is still cast from face, and face only runs from 6 down to 1. Tests should check that holds are the same as before for three of a kind, runs that include an out-of-range value, and dice with no pattern. They should also check that scoring results stay identical.